Capturing what OpenMesh writes to omerr() while a mesh file is being read currently works only inside this one source file. Other code that loads or checks meshes with OpenMesh also needs to show the reader's complaints to the user, for example the first few lines followed by "..." when there are more. It should get exactly the same behaviour instead of writing its own copy. The recorder must still be connected to omerr() only once per process, and each capture must start and end with empty text.

The capture class lives in an anonymous part of this source file. Its constructor turns recording on, and its destructor turns recording off and clears the text. Its text(most) method flushes omerr(), splits the recorded text into lines, skips the blank ones and joins the first `most` of them. When there is at least one more non-empty line, it appends "\n...". The class connects a Recorder to omerr() only once, through a function-local static that is never freed. The comment gives the reason: OpenMesh's disconnect forgets a target without freeing what it made for it. Because all of this sits in one source file, no other code can use it.

I want to move the class unchanged into its own header, OmerrCapture.h, and include that header here. The other choice is to copy the class into each file that needs it, but that would connect one Recorder per copy, and that defeats the connect-once design. To keep a single connection, the static recorder() has to be defined once for the whole program. So it should be an inline member, or live in a matching source file, not be repeated in each translation unit. I need to check how the header ends up being compiled so this holds. This file no longer uses <sstream>, so its include can go, and the header has to include <sstream>, <string> and the OpenMesh omerr header itself. I should also check the new header in the build and add it to any project file lists.

Tests should pin down a few things. Text written to omerr() during a capture comes back from text(). Blank lines are dropped. With more lines than `most`, exactly `most` lines are returned followed by "...". A second capture made after the first is destroyed starts with empty text. Using captures from two files leaves a single recorder connected, so text is not recorded twice.